Today the tool accepts --hash argon2id together with --format chpasswd or cloud-init. The output it writes cannot be used, because the system's crypt(3), which checks account passwords, does not know argon2id. That combination should be refused as a usage error that explains why and writes nothing.

checkHashing already rejects some --hash values for the htpasswd-style formats, saying that Apache and nginx check only bcrypt, sha256crypt, sha512crypt and yescrypt. Nothing stops argon2id from reaching the chpasswd or cloud-init output. Those outputs set system account passwords, and those are verified by crypt(3), which does not know argon2id. Users would get accounts whose passwords never verify. I add a check in checkHashing right after the htpasswd one, setting s.shown to "--hash argon2id" and calling s.fail with the crypt(3) explanation and false, the same as its neighbours. I don't widen the htpasswd allow-list idea to these formats, because the only known problem is argon2id. A narrow rule keeps the other hashes working.

The existing test table in UsageErrorsSayWhatToDoAndWriteNothing is where this belongs. It checks both the message and that nothing is written. I add a chpasswd case with --names and --people /dev/null, matching the full explanation, so the other required arguments are present and this error is the one that fires. I add a cloud-init case with just --names, matching the shorter prefix.